The driver-level free-pitch tests leave two gaps. First, every address is written on a single line, but real forms often put the prefecture on its own line, or the prefecture and municipality each on their own line, with the rest below. I want the postal-address reading check to cover those layouts as well. It should report how each layout fares while keeping the overall pass bar. Second, nothing confirms that the library's parameter word, as stored in the registry, is actually picked up at each recognition pass. A change of stored value should take effect on the very next pass, in both directions.

The address test walks the postal addresses, finds where the prefecture and municipality end, and renders each address with `free_page` as one line. It reads the field through `field_rcg_cntl` and counts an address as right when the decided codes match up to that municipality end. It then requires at least 70% right overall (`10 * right >= 7 * addresses.size()`). Because every page is a single line, the driver's handling of a field whose characters run onto a second or third line is never exercised on real dictionaries.

The support code now has `free_page_lines`, which stacks lines 80 dots apart in one field, sizes the columns from the total character count, and is what `free_page` itself calls. So I only need to split each address and pass the pieces. I pick the layout from `index % 3` so the three layouts share the address list evenly and deterministically, rather than writing every address three times and tripling the run. One line is the whole word. Two lines are the prefecture, then the rest. Three lines are the prefecture, the part up to `end`, then the rest.

A small `cut` lambda appends a slice only when it is non-empty. This matters when the prefecture length is zero or when `end` already reaches the word's end. In that case a "three-line" address quietly becomes two lines instead of handing the helper an empty row. I count fields and rights per layout and print them beside the existing summary. I keep the single overall 70% assertion and add no per-layout threshold, because I have no basis yet for what each layout should reach. The printed breakdown is there to inform that later.

For the parameter word, I want a test that writes the registry value and watches the library's exported `Vesk_HKanji_Free_RegPara` change. The test loads the library itself through `plat::load_library` and keeps the module for the whole loop. That way the exported word's address from `get_proc` stays valid between passes and shows what each pass left behind. I get the root and path from `Vesk_MojiRecog_GetRegPath_Parameters` and write four little-endian bytes as `REG_BINARY` with `Reg_Operate(..., 'W')`.

Before each pass I set the word to 7, which is neither stored value. A match afterwards therefore proves the pass wrote it, rather than the word simply keeping an old value. Cycling 0, 1, 0 shows that a stored 0 holds on the next pass, that a 1 brings the behaviour back, and that a return to 0 is not sticky. Each pass renders five kanji from `k2_kanji` at category 0x8400 and expects `field_rcg_cntl` to return 0, tagged with the stored value so a failure names which step broke. The new include of the dictionary-list header is probably needed for the `DIC_LIST` that `k2_kanji` takes through `set_->dic()`. I also bring `free_page_lines` in with a using-declaration.

I also reword the comment above the address test so that it describes the one-to-three-line layouts. The comment on the new parameter-word test states the contract in words: the stored word reaches the library at every pass, and a 0 means no key sequences with towns or villages.